The X error shield does not protect the first editor a host opens in a fresh process. Also, a focus request for a window the window manager has just hidden (for example a host hiding its window) still reaches the handler before it as an error. Both should be quietly dropped on JUCE's connection while an editor lives, so plugins are not disrupted.

Today the constructor takes its display from XErrorTrap::getDisplay(). When a host opens its first editor before JUCE has opened its X connection, that display is probably still null. In that case the shield installs no handler, and nothing is protected for the whole life of that editor. I take the display from juce::XWindowSystem::getInstance()->getDisplay() instead. I expect getInstance to create the window system and open the connection if it is not there yet. That should make the first editor stand like the others, and the include of XErrorTrap can go. The catch is that this only shows in a process where the window system has never been created. So the test runs in a death-test child and exits with 2 if an instance already exists.

isHarmless also lets X_SetInputFocus errors through. JUCE checks that a window is in view and then focuses it, and the window manager can unmap it in between. That gives a BadMatch, or BadWindow/BadDrawable if the window is gone. I handle this request before the switch and treat only those codes as harmless. The test should focus an unmapped window and expect no error to be passed on.